Several importer tests put their scratch files under the system temp folder, in names built from a number that is probably the same in every test process (it is likely 0 unless shuffling is on). When the suite runs as several processes at once, for example in parallel or sharded, those tests share one folder or file. One process can delete or overwrite what another is still reading, so tests fail at random. Each process needs its own scratch location so that these tests give the same result whether or not other runs are going on at the same time.

Three tests name their scratch locations from `::testing::UnitTest::GetInstance()->random_seed()`: the pieces folder in `ImporterSites`, the `stored-*.png` file in `ImporterTilesets`, and the hostile-import folder in `ImporterAnimations`. That seed is a run setting, not a per-process value. Without shuffling it is probably a fixed number, and even with a given seed flag every shard gets the same one. So concurrent processes land on the same path. The two folder tests call `fs::remove_all` on their folder and then write into it, so one process can wipe a sibling's output partway through and break the other process's checks.

Other tests in the project get the same fix by appending `::getpid()` to their folder names. Those tests also empty a folder before writing to it, because a process run earlier with the same number may have left files behind. Here I use `std::random_device{}()` instead, which needs only `<random>` and no platform header. It gives each test invocation its own number, not just each process, so two tests in one process cannot meet either. Collisions are possible but unlikely. If one does happen, the existing `remove_all` before `create_directories` still clears out a stale folder, so leftovers are not a risk. The trade-off is that a folder's name no longer ties back to a particular run, and the folders and files from failed runs pile up under their own names. That is acceptable for scratch data.

Nothing else in these tests depends on the folder name, so the paths passed to the importer and the checks on their output stay as they are. The test I care about runs the binary as several processes at once over these cases, for example with sharding or `ctest -j`. They should pass every time, and none should find another's files in its folder.